Three places that start the player (the `play` command here, `runPlay`, and the GUI's `main`) each repeat the same code. That code opens the audio output named by TONEWELL_AUDIO_OUTPUT, reports the notice or error, and bails on failure. The copies can drift apart. Picking and reporting the output should live in one place so every entry point behaves the same.

Right now `play` calls `createAudioOutput` with the TONEWELL_AUDIO_OUTPUT environment variable, passing string out-parameters for a notice and an error. If it gets no output, it prints "tonewell: " plus the error to the error stream and returns `Cli::kFailure`. If it gets an output, it prints any non-empty notice the same way and hands the output to `app.startPlayer`. `runPlay` and `main` have the same block almost word for word. I'm moving it into an `Application` member that takes the caller's `QTextStream` and returns a bool, so each caller keeps its own failure exit code. I could have `startPlayer` read the environment itself, but that would remove the ability to inject an output, and tests probably rely on that.

The behaviour to keep is that on failure no player is started and only the error is printed. On success the notice comes before the player starts. This file then no longer needs the AudioOutput include. `main` should drop it too, and the header gets a `QTextStream` forward declaration. A test should pin down that an unknown output name makes the call return false, writes the reason, and leaves `hasPlayer()` false.